The opening demo animation is hard to read and hard to retime. Its schedule is a run of bare numbers: pauses of 100, 50, 40, 250 and 500 ms, loops of 3, 10 and 25, a grey of 0x111111 and a stroke count of 19. Nothing says when each frame or letter appears, or that most waits are multiples of one step. I want the timeline to read as a schedule, with each event's moment from the window appearing written beside it. The animation must look and time exactly as it does today, frame for frame and letter for letter.

Today `Demoform::Animation` calls `Show()` and then alternates `showFrame`, `revealLetter` and `Pause` calls with literal durations. Most of them are 100 ms, sometimes inside a `for` loop of 3, 10 or 25. Between these are a 50 ms half-step, a flash loop that sets the back colour to `n * 0x111111` for n = 15, 13, … 1 with 40 ms each, a 500 ms hold, and two 250 ms holds. `Form_Load` hides strokes 1 to 19 with another bare number. Nothing in the code says that 100 ms is the rhythm the whole sequence follows, so anyone retiming one step has to add up the pauses by hand to see what moves.

I'll name the beat and the flash step, plus black, the flash grey and the stroke count, inside the anonymous namespace next to `ShortFrameTop` and `TallFrameTop`. A small local lambda will repeat `Pause(BeatMs)` n times. I'll express every wait except the flash steps in beats and annotate these events with their times: frame 1 at 1000, letter 1 at 1100, frame 1 again at 1200, letter 2 at 1400, frame 2 at 1700, frame 1 at 2000, letter 3 at 2050, letter 4 at 2370 after eight 40 ms flash steps, letter 5 at 2870, letter 6 at 3120, frame 7 at 3370, and the end at 5870.

One alternative is to fold runs of beats into a single `Pause(n * BeatMs)`. I won't do that. The existing code pauses twice for 100 ms before letter 2 rather than once for 200, and since `Pause` probably processes events, a single long pause would change when input is noticed, for example a key press landing half-way. I'll keep each beat as its own pause and leave a comment saying why. The odd durations stay single pauses, as they are today. `5 * BeatMs / 2` is exactly 250 and `BeatMs / 2` is exactly 50, so the unsigned integer division loses nothing. `n * Grey` gives the same colours as before.

The selection screen is getting the same kind of naming for its mouth blinking, confirmation and goodbye waits, so the two stay consistent. A test should record the sequence of `showFrame`, `revealLetter`, back-colour and visibility calls, and the pause durations between them. It should then check that the cumulative times match the commented ones, that the flash passes through the same eight greys before black, and that the total still runs to 5870 ms.